When sheet options are given on the command line, the build sheet currently resets every design setting the user did not mention to its default. Grout, spare share, pack size and the rest, as already set in the session (for example from a loaded project), are lost. Only the fields actually given should change; every other setting should keep its current value.

Today SheetRequest carries a whole DesignSettings. Each option reader, such as readTileSize, readGrout, readSpare, readPack, readPaper or readTiles, writes its checked value into that struct. A separate list of option names catches repeats. prepareSheet then puts these sheet settings into the session. Because the struct starts at its defaults, any field the user never typed probably overwrites whatever the session already held. Patching prepareSheet to guess which fields differ from the default would be wrong, since a user may deliberately give the default value. So I keep the fields as they were given instead: name and checked value pairs, in order. That one list also serves the check that no option appears twice. prepareSheet applies only those fields onto session.design. The value checks themselves, with the decimal and whole-number ranges and the a4/letter choice, are probably better moved out of the command line code into shared sheet field handling, so that the checking at parse time and the applying in prepareSheet agree.

The tile line keeps its behaviour. When it is given, it still becomes the tiling's palette, and its out-of-stock rows become the exclusions. A single tile-mm value still sets both width and height. Applying the fields twice must give the same result, because prepareSheet can run again. The test should give tiles and tile-mm 30, set groutMm to 7 beforehand, and then check three things: the tile line path is taken, tileHeightMm is 30, and groutMm is still 7. The existing palette and exclusion checks should stay. The header comment should say that fields not given keep their values. The header also no longer needs the design settings include.